The contact file reader now reads files in blocks, so a line can be split across two reads anywhere. The fuzz target only checks that a load, save, load round trip gives the same rows and the same bytes. It should also check that the rows read do not depend on where block boundaries fall, so that bugs at those seams get caught.

Today the fuzzer loads the input once into `first`, saves it, loads it again and compares rows and bytes. Every load uses the usual read block size. Most inputs are smaller than one block, so the block boundary code in the streaming reader is almost never exercised. The internal header gives tests a hook, `SetReadBlockSize`, which reads in blocks of a chosen size, and 0 restores the usual size. I use it from the fuzzer too.

After the first load I set a small block size taken from the first input byte, `1 + data[0] % 61`, or 1 when the input is empty. That gives sizes from 1 to 61, so quotes, CRLF pairs and `%` escapes land on boundaries. I load again into `split`, reset the size to 0 before the save and reload so they run as before, and abort if `Rows(split)` differs from `Rows(first)`. Because the size comes from the input, the fuzzer can explore it. The header comment should state the new property.